The serial and TCP transports each carry their own copy of the same event handling and the same close-and-post-reopen sequence. They can drift apart. I want one shared behaviour in the transport base, so both links report loss, retry and reopen the same way.

Today CTransport_Serial and CTransport_TCP each override OnEvent with an identical switch: the retry timer reopens only when no reopen is pending and the medium is closed; the silence timer delivers TE_POLL_TIMEOUT and rearms; the reopen key clears m_reopenPending and reopens; restart and reset are delivered. Each Reopen/Reconnect also repeats the same steps after closing its handle: cancel silence, deliver TE_DISCONNECTED once if its report flag is set, set m_reopenPending and post kKeyReopen. I'll move OnEvent and that tail into the base as PostReopen(bool&), with a pure virtual Reopen that each transport implements.

The retry test becomes IsOpen() rather than m_fd or m_socket, so I should confirm the TCP IsOpen means "socket exists" and not "connected". Renaming Reconnect to Reopen reaches Start, StartReceive and OnRead. m_reopenPending moves to the base. Tests should pin down that TE_DISCONNECTED arrives once per loss and that completions arriving before the posted reopen are ignored.